Three tests in the result view suite each write a small word list into a temporary folder with the same five lines of file handling. Each copy checks that the file opened but never checks that all the bytes were written. A short write passes unnoticed, and the test then runs against a truncated list and fails somewhere unrelated, or passes for the wrong reason. I want the tests to build their word lists one shared way, and to fail at the setup step whenever the file cannot be fully written, so that a failure points at its real cause.

Right now the found-words test and its data rows, wordsCountsOneWord and wordsAreInTheAccessibleTree all do the same thing. Each takes folder.filePath("words"), opens a QFile for writing with QVERIFY on the open, calls write with a literal, and closes. The value write returns is dropped. So a partial or failed write leaves a file that doesn't hold what the test expects. The later assertions on matches, counts or accessible items then fail, or pass, for reasons that have nothing to do with the view.

I'll add a free helper next to scannedMatches that takes the QTemporaryDir and the bytes. It returns the path when the open succeeds and write returns exactly lines.size(), and an empty QString otherwise. Each test then does a QVERIFY on !path.isEmpty(). I'm returning a path and not using QVERIFY inside the helper because QVERIFY only returns from a void test function. A non-void helper can't use it, and a void one would need the caller to check QTest::currentTestFailed. An empty string is easy to check and reads plainly at the call site. The QFile closes when it goes out of scope, so the data is flushed before the caller hands the path to setWordListPath, and the explicit close isn't needed. The folder is passed by const reference because filePath is const. The folder must outlive the test body, which it does since it is a local there.

The literals stay byte-for-byte the same. That includes the "\xC3\xa9te" entry and the trailing "\r\n" in the first test, which exercise encoding and CRLF handling. The tests' expectations don't change. What I should confirm is that a write failure now stops each test at the setup check rather than later. Other tests in the file probably write files the same way and are worth a look, but I'm only touching these three.